Inline assembly inside `__zarn { ... }` should let a script define labels and jump to them. That includes a label placed last in the block, with only the closing brace after it. When an inline function holding such a block is expanded more than once, each copy should get its own labels. Loops and forward exits written this way do not reliably work today.

`CompileAsmBlock` collects the tokens of each statement into `text`, drops the trailing separator, emits `text + ";"`, and stops once the block has ended. When a label is the last thing before the closing brace, nothing follows it. The final pass then emits an empty statement, a bare `;`, which the assembler probably does not accept at that spot. I want to skip the emit when the block has ended and `text` is empty. Requiring users to write a dummy instruction after a final label would just be a workaround.

The test should run a count-to-three loop with a backward `jmp` and a forward `jnz` to the final label, and expect the static to be 3. It should then call an inline function holding that block twice, with `s = s + 10` between the calls, and expect 14. I still need to check how inlining keeps label names distinct for each copy.